The subsystem hook table never wires in the sound layer. Sound never starts with the rest of the library, music keeps going at shutdown, and nothing services streaming or music playback. The new public sound and music calls need their lifecycle and per-frame service hooked up like archives and graphics.

MakeHooks fills a SubsystemHooks struct with plain function pointers. The archive layer is there (clearArchives, endArchives), and so are graphics restore registration, screen mode, and graphics start and end. Sound has no entries. The new public entry points (LoadSound, PlayMusicFile and the others, each taking the entry gate) therefore rely on state that nothing ever initializes, pumps or tears down. I'll include sound/SoundState.h and assign StartSoundSystem, StopMusicForShutdown, EndSoundSystem, SoundStreamingService and MusicService to the matching hook fields. I use the same plain-pointer style as the neighbouring entries and don't add a separate registration path, so the core keeps no direct dependency on sound.

The fields startSound, stopMusic, endSound, soundStreamingService and musicService probably need to exist in SubsystemHooks. The core probably also needs to call them at init, shutdown and in its service loop. Both still need a look. Music has its own stop hook separate from endSound, so shutdown ordering matters. I should check whether the core stops music before it ends graphics and archives. A test should check three things: after init a sound loads and plays, music reports stopped after shutdown, and streamed sounds advance only when the service hooks run.